The dialog request structs in the platform layer (FolderDialogRequest, FileDialogFilter, FileDialogRequest) name their fields in lowerCamelCase. That does not match the PascalCase member naming the project uses elsewhere. Rename the fields so call sites read consistently, with no change in dialog behaviour.

Right now the three request structs expose fields like startFolder, title, description, patterns, save, filters, initialDir, fileName, confirmOverwrite and mustExist. These are plain aggregates filled in by FolderPickRequest, FilePickRequest and ParseFilterPairs, then read by ShowFolderDialog, ShowFileDialog, PresetFileName and FileDialogFilterText. The only issue is naming style. I'm renaming each field to its PascalCase form (StartFolder, Title, Description, Patterns, Save, Filters, InitialDir, FileName, ConfirmOverwrite, MustExist). Types, default initializers and the explanatory comments stay as they are, so the semantics don't move.

Because these are public fields with no accessors, every reader and writer that names them breaks at compile time. That helps, since the compiler lists every site to fix. The pair{parts[i], {}} brace initialisation in ParseFilterPairs depends only on member order, and that order is unchanged. The existing picker tests already pin down flag defaults, filter text and start folders. They only need the field names updated and should pass unchanged. Any other users of these structs in the project still need a look.